Opening a volume folder goes wrong when a Linux volume is mounted only as bind mounts of folders inside it. Today the first mount point is taken as the volume's root, so callers see one inner folder as if it were the whole file system. Opening such a volume, including for writing, should give a folder that shows its entire file system. Any mount made for this should go away cleanly with the folder.

At present `OpenVolumeFolder` takes `volume->mount_points.front()` whenever the list is non-empty. It does not check whether that mount shows the volume's root or only a bind of some folder inside it, so `path_` can name the wrong place. The fix is to prefer `root_mount_point()`. When there is no root mount but there are binds, the whole file system gets shown again in a private folder via `PrivateMount::show_again`, honouring `for_writing`. If that fails, the error reports why. `PrivateMount` already owns a scratch folder and has the "busy mount is left to the kernel" logic, so `VolumeFolder` should hold one instead of a bare `ScratchFolder` plus `umount` child calls. It can then drop its own lazy-unmount destructor.

I hold it as `std::unique_ptr<PrivateMount>` and forward-declare the class, so the header no longer pulls in the temp-folder header. That means the constructor and destructor must be defined out of line, and `mounted_by_us()` becomes a null check. `PrivateMount` needs an `unmount()` that fails with `ERROR_BUSY` and keeps the mount. It also needs a writable mount path, and it should keep mount(8)'s first complaint. In the move assignment the mount must go before `node_`, since the loop device sits under it. The code path that mounts a volume nobody has mounted probably needs to move onto `mount_read_only`/`mount_writable` as well; that still needs a look.

Tests should cover three cases. A volume mounted only at an inner bind should yield a path showing its root, with `rest` appended. `release()` with a file held open should return false with `ERROR_BUSY` and keep the path. Moving a folder that owns a mount should not unmount it early.